While a reading of the echo sounder waits, the main window's close box can still ask for the program's end, but the menu bar takes no click or Alt letter. So Quit cannot be chosen from the menu. It should be: the menus should open, Quit alone should be choosable, and every other entry should show disabled. Once the reading returns, each entry should take back its state, including any state the program set meanwhile.

Today a reading waits with `WaitEnd::AtProgramEnd`, which takes no key or click and no close box except those of windows named through `closesDuringReadings`. The main window's close box works through that path and asks for the end via `endAfterReading`. The menu bar is filtered like any other input, so Quit, the other way a person ends the program, does nothing. Letting the whole bar through is no good, because every other entry would then run its command in the middle of a reading. I am adding a sibling to `closesDuringReadings`, `endsFromMenuDuringReadings(bar, end)`. While a reading waits, the named bar takes its clicks and its Alt-letter shortcuts, and every entry that does not lead to `end` shows disabled. The popups it opens take input on their own.

Holding entries disabled clashes with the window setting their state itself, for example when port commands change. So the window goes through `enableMenuEntry`, which records a state set during the hold and applies it on release. Release waits until no reading waits and no popup opened meanwhile is still open. The end asked while a popup is open also goes on only after that popup closes. The main window's `setCommand`, `setArrayCommand` and `enablePortCommands` switch to `enableMenuEntry`. Its triggered handler also ignores every entry but Quit while a reading waits. Tests should choose Quit both by click and by Alt and its letter. They should check that other entries do nothing, and that states afterward match the states as they were or as set meanwhile.